Both bench tools, grid_load_bench and window_screenshot, repeat the same code to pick the offscreen platform and bring up the main window. Their quiet shell also needs to answer the shell's save-file question. Without that answer the tools stop building. The setup should live in one place so the two tools cannot drift apart.

Today each bench main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds FrameOptions with logFolder set to QDir::tempPath(), constructs a CMainFrame on the stack, resizes it to 1280 x 800 and shows it. Only grid_load_bench then calls processEvents. The shell interface has a ChooseSaveFile method that QuietShell must override. I give it the same answer as ChooseFile, an empty string, so the quiet shell declines any save question without opening a dialog.

I am moving the window setup into the window driver. A CMainFrame is a widget and probably can't be returned by value, so the helper hands back a unique_ptr, and each caller binds a reference to keep its existing code unchanged. The platform choice must stay a separate call, because it has to happen before QApplication exists. Window_screenshot now also gets the processEvents after show, which I expect to be harmless. A run of each tool should show the same offscreen window at that size.